The data-object unit tests pin the exact ToString() rendering of default and fully populated objects, down to field order, spacing, number formatting and blob-length notation. Any harmless change to the debug text of TrendData, MeasurementData, CharacteristicValueData, JobData and similar types breaks several suites at once. Have the tests check behaviour that matters, such as external-reference defaults and identity, and stop pinning the display format.

Right now the TrendDataDO test named DefaultAndFullObjectsRender does two jobs. It checks that getExternalReferenceData() is -1 on a default-constructed object and on sample(), and that it reads back 12 after SetExternalReferenceData(12). It also compares the whole ToString() output of both objects against long literal strings built from kNil and fixed UUIDs. The second job is the brittle one. It ties the test to the "(Name=value) " layout and the "(Blob Length)" wording, and it has nothing to do with what this object is for. The sibling suites (MeasurementData, CharacteristicValueData, JobData, AlarmLearningValues, the map DO) carry the same string comparisons, so I am trimming them the same way in each.

For TrendData I keep the external-reference checks and rename the test ConstructorsStartWithoutAnExternalReference. A temporary Object() is enough for the default case. The sample() object still confirms the -1 default and the set/get round trip.

I am not replacing the rendering checks with looser substring matches. That would still couple the tests to the text format. Identity and equality are already covered by IdentityComparesEveryFieldButTheReference, which stays unchanged.